The drive commands in the command-line tool still treat image load and save failures as plain strings, while the image library now reports them as structured messages. The tool no longer fits that interface. Each call site also glues the file name and a fallback text onto the error by hand, so a message can name the same file twice or read differently from one command to the next. I want reading, writing and keeping a disk to report load and save failures the same way as convert and merge: the file named once, and a sensible fallback when the library gives no reason.

Today every save in this file follows the same pattern. It declares a `std::string error`, calls `SaveImage`, and on failure prints the target path, a colon, and either the error or `MessageText(MessageId::CliCannotSaveImage)` when the error is empty. This happens in `FinishSession`, in `KeepDiskAsRead`, twice in `RunReadDisk` (the image and the `--flux` SCP file), and a load in `RunWriteDisk` passes the raw string straight to `Fail`. The library side is moving `LoadImage`, `SaveImage` and `SaveImageAs` to take a `Diagnostic&`. The old string overloads are gone, so this file must change with them.

The formatting is also weak on its own terms. The old `SaveImageAs` filled in "Cannot save " plus the path whenever the format left `LastError` empty. The CLI's empty-error fallback was then almost never reached, and the user saw the path twice. The load side already gets a `LoadFailure` that checks whether the phrase names the file before prefixing it. I want the save side to share one helper, `SaveFailureText(name, failure)`, and not copy that logic into four spots. Inlining `DiagnosticText(failure)` with the old prefix would keep the doubled name and the duplication, so I'm not doing that. The helper probably handles both the prefix and the empty-diagnostic fallback, but its exact wording needs a look once it lands.

For loads, `RunWriteDisk` becomes `Fail(DiagnosticText(failure))`. `LoadImage` already builds a message that names the file, so no prefix is needed, and that matches what the old code did with the string. `OpenSession` still reports through a string, so `std::string error` stays. It just moves below the load, next to its only remaining user. In `RunReadDisk` I declare one `Diagnostic failure` before the branch and reuse it for the image save and the flux save. This works because a later save only runs after the earlier one's outcome has been reported. The unsupported-extension check switches from `kUnsupportedFileType` to `MessageText(MessageId::UnsupportedFileType)`, since that constant is being retired in favour of the message table.

`KeepDiskAsRead` changes the most visibly. It used to print "velloran-cli: <kept>: the disk as read cannot be kept either: <error>". With the helper now naming the file, the path moves into the failure text after the lead-in. Keeping the old shape would name the `.udf` file twice. The success line ("the disk as read is kept in ...") stays as it is.

Edge cases to watch. An empty diagnostic must still produce a readable line rather than a bare "path: ". A failure phrase that already mentions the path must not get it again. The cancelled-read paths, which save beside an existing file with a `.udf` or `.scp` suffix, must name the suffixed target and not the original. A format that can only be read should still give a clear refusal through the same route.

The merge, convert and catalog-editing commands get the same treatment, so all commands word these errors alike. Tests should pin down a few things. A failed `read-disk` save names the output once and then falls back to keeping the `.udf`. The keep-failure line carries the kept path exactly once. A `--flux` save failure reports the target it tried. `write-disk` on a missing or unreadable image prints the load message unchanged in substance. An unsupported output extension still reads as before.